The simulation sheet source does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the pointer lists in `scaled` and `meanYear`, the measured-year choice in `setRun`, the longest-run text in `chargeLines`, the rows in `histogramRows`, and the `where` ternary in `reliabilityRemark`. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a format check would flag the file. I want the file formatted exactly as clang-format produces it, with no change in behaviour.

The file builds the simulation sheet. It scales a `Flows` record by looping over pointers to its twenty fields. It averages years in `meanYear` over the monthly and summary fields. It fills the year choices, writes the state-of-charge lines and the histogram rows, and builds the reliability remark. All of that logic is fine. The problem is only layout. Several statements were wrapped by hand and do not match what clang-format emits under the project's configuration. For example, the field list in `scaled` is packed into ragged lines, while the formatter wants aligned columns. The long ternary inside the `.arg(...)` chain in `chargeLines` also runs past the column limit.

The cause is probably that these pieces were written or edited without the formatter being run afterwards. Other files in the same area show the same drift: the picture-drawing code, the simulation form, and the aligned trailing comments in the sheet's header. I will format those alongside this file so the whole module is clean at once, instead of leaving a mix that the next person's formatter run would partly fix.

I could hand-edit each spot to look nicer, but that just creates a new hand-chosen layout that the formatter would rewrite again. The only stable result is the formatter's own output. So I run clang-format over the file and accept what it produces. That includes choices I might not make myself: the column alignment in the `scaled` braced list, breaking before the braced initializer in `push_back`, and putting `synthetic` on its own line after `const QString where =`.

The main risk is an accidental semantic change, so I check each reflowed statement for that. In `scaled`, the same twenty field pointers must still be present, and the multiplication by `k` must apply to each one. Order does not matter for the result, but I still want none dropped or duplicated. In `meanYear`, the seven summary fields divided by `n` must be the same seven. In `chargeLines`, the ternary must still pick the formatted "%1 дн. (%2)" text when `y->longestRun.days > 0` and "нет" otherwise. The two `.arg` calls must still attach to the inner string, not to the outer one; the formatter keeps that nesting because it only moves whitespace. In `reliabilityRemark`, the nested conditional for `where` must still yield the run year's title when `runYear >= 0`, an empty string otherwise, and the measured title in the non-synthetic case. The Russian string literals must stay byte-for-byte identical, including the split literal in the life-expectancy line.

Outside this file, the header's comment alignment changes only in spacing. In the form code, the progress callback passed to `simulateVariant` is re-indented, and its cancel handling is untouched. The same test file is also being touched to include the sizing form in the screen tour lists. That is separate from the reformatting here, but I should make sure those lists are formatted too.

No test can see whitespace, so the existing tests should keep passing without edits. The `meanYear` averaging, the scaled flows and the sheet text lines must come out the same as before. What actually pins this change down is a formatting check: running clang-format in dry-run mode with warnings as errors over these files should report nothing afterwards. Keeping such a check in the build would stop the drift from coming back.